StaticFileCache::open hands back a raw descriptor in Opened, and every caller must remember to close it. Any early return or exception in a caller leaks the file. Opened should own its open file and close it by itself, so that callers can simply move it on or drop it.

Right now Opened carries an int fd, with a comment telling the caller to close it. Inside open itself, the failed fstat or identity path has to call ::close by hand before it continues or returns 404. The project already has a move-only RAII FileDescriptor, declared in the uploads header alongside UploadAnswer. The host side should not have to pull in the uploads code just to own a descriptor. So I'm moving FileDescriptor into its own header, processing/FileDescriptor.h. I'll include that from the cache header and make Opened's member a FileDescriptor named file. I don't want a second wrapper class in host, because that would only duplicate the same move and close logic.

In open, the ::open result is wrapped at once. The bool check replaces fd < 0, fstat goes through file.get(), and the manual close goes away because falling out of scope closes the file. The 200 return moves the file into Opened. The member operator= and the destructor now live in the new header, so callers of Opened, probably the file-answer code, need a look. They should move the file on rather than copy an int. The uploads header now includes the new header. A test should check two things. A 200 Opened holds a valid descriptor that is closed when it is dropped, and the 404 and continue paths leave no descriptor open.